The two working-folder tests, NoUsableWorkingFolderNoOutput and ChangesBetweenOpeningsAreNoticed, each build the same one-mail store inline: an Inbox holding one mail with a body and an attachment. Inside their case loops, each also repeats the same steps to open it: make an engine on a working folder, wire up the tree and mime recorders, open the source, scan it, and list the Inbox. Because of the duplication, the tests are hard to read and easy to let drift apart. I want the shared store and setup written once, with both tests checking exactly what they check today.

Both tests start by building a PstBuilder with a Unicode layout, adding the standard store, an Inbox folder, and a message. The message has the subject "Hello", the body "Body text", and a 5000-byte attachment named a.txt. Each test then asserts that Build succeeded and writes the image to source.pst in a temporary directory. Inside every case, each test also constructs a CPstEngine on the case's folder and creates a RecordingTreeSink and a MimeRecorder. It points m_hRootItem and m_pMime at them, asserts OpenSourceFile, runs Scan in SCAN_MODE_QUICK, lists the "Inbox" node into an ItemListRecorder, and asserts exactly one row. The two copies match line for line. Only the real checks differ: whether output lands in a usable folder, and whether changes between two openings are noticed.

I'll pull the store into a free function, OneMailStore, that returns the built image. It returns an empty QByteArray if Build fails. An assertion can't go inside a non-void helper, so I'll accept that a build failure shows up later. An empty image should make OpenSourceFile fail, which the Open check then catches, so the failure is still reported, just one step later. The message content stays exactly as it is now.

For the engine setup I'll use a small struct, InboxEngine, instead of a function. The engine keeps raw pointers to the tree sink and the mime recorder, and the tests read list.rows and mime afterward. All of them must live as long as the engine does. A struct holding the engine, tree, mime and list as members gives every piece the same lifetime. The constructor takes the working folder and sets m_hRootItem and m_pMime. Member order matters for initialisation: the engine is declared first and is built from the work path alone. tree.Top() and &mime are only used in the constructor body, after every member is constructed, so the order is fine.

Open(source) returns false if OpenSourceFile fails. Otherwise it scans, lists the Inbox with FOLDER_ICON_MAIL, and returns whether exactly one row came back. The trade-off is a single boolean in place of two separate assertions. The per-case message c.what stays on the ASSERT_TRUE, so a failure still names its case, but it no longer says whether opening or listing went wrong. For a fixture this small that seems acceptable.

At the call sites, each loop makes an InboxEngine and asserts Open. It then binds local references, engine, list and (in the first test) mime, to the struct's members, so the rest of each loop body stays as it is. In the second test the engine is built on a fresh work%1/ folder each round, just as now. The case tables, the symlink and "elsewhere" setup, and the later checks stay the same. I should check that the first test doesn't refer to the builder variable b after setup; from what I can see it uses only source. The OpenItem calls pass &list.rows[0].locator through a const reference, which works if OpenItem takes a const pointer, though the current code does not show that, since it's called on a non-const list. That still needs a look, because list becomes const here.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still exercise the same store and folders and still pass, with every case label reported as before. If someone later extends the shared store, both tests pick up the change together. That is the point of the restructure.